The UI test program exits with memory that a leak checker still reports. The list of UIs it gets from lilv is never freed, and the fonts Cairo caches for the panel stay allocated at exit. A leak-checked run of the test should finish clean, so any real leak stands out.

At the end of main, the test frees the binary and bundle nodes, the X11 class node, the URI node and the lilv world. It never frees `uis`, the collection it got from lilv, so a leak checker flags that collection. The panel also draws its text through Cairo. Cairo keeps font and glyph caches for the life of the process, and those stay allocated at exit too. The X11 side is also being reworked: it now paints into a Cairo image surface and copies that into the drawable with XPutImage, instead of drawing through a cairo-xlib surface. That does not change how the font caches are released.

The fix is to call `lilv_uis_free(uis)` next to the other lilv frees, before the world is freed. Then, once the panel is done, call a release function in the ui cairo layer, `ui::releaseCairoCaches()`, which means including CairoCanvas.h here. Calling `cairo_debug_reset_static_data` directly from the test would leak Cairo details into it. It would also probably miss whatever fontconfig or font state the canvas layer holds. The release has to come last, after every surface and context has been destroyed, or Cairo could hit freed data. A leak-checked run should end with no reports from lilv or Cairo, and the pass/fail count and exit code should not change.